The hash benchmark times the whole DirectoryCheck pass on a cached one-file set, but only as the plug-in now runs it, with files read ahead. That leaves no number for how the pass behaved before read-ahead, so the gain cannot be seen in one run. The benchmark should report both ways side by side, on the same file and with the same expected CRC.

At present TimeOneFileCheck builds its own Win32FileSystem inside, then sets up a CriticalSectionLock, default RunSettings and a CheckContext, and runs the pass. Because the file system is fixed in the function, the benchmark can only ever time the shipped behaviour. To get a "one block after another" figure I need the pass to run against a file system that reads without read-ahead. The simplest route is for the caller to pass the Win32FileSystem in by reference, and for RunHash to hold two instances: oneAfterAnother, set up for plain sequential reads, and shipped, as the plug-in uses it. How each is configured, and what Win32FileSystem offers for that, still needs a look where those two are declared.

I add the "DirectoryCheck, one block after another" row just before the existing "DirectoryCheck, one-file set" row. Both lambdas set *crc to expected, since the earlier check proved it. The order matters because checkRow is taken as rows.size() - 1. Keeping the shipped row last means checkRow still points at it, so whatever follows under haveDll compares against the same row as before. A run should show both rows completing with a non-negative time. The old-style row should be no faster than the shipped one on a large file.